Today an action whose playInfo is "display" is always refused, with "the editing dialog is not available yet". Now that the dialog exists, such an action, like `--dialog` itself, should open it. When there is no display to show it on, the program should still fail cleanly: one line naming the action and its play information, saying it needs a display, and no output written.

The program test currently groups `--play dialog.json` with the key refusals. It expects status 1 and "the action dialog.json asks for it (playInfo \"display\")". That message comes from the runner mapping errPlugInDialogUnavailable after the module call, so the image has already been read and the module has already run before the refusal. With the real dialog, the module would try to show a window instead. The only failure left to report is the lack of a display. I want to check for that up front: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, refuse before reading the image. For `--dialog` that is "--dialog needs a display…". For a played action it is "the action <name> asks for the editing dialog (playInfo \"display\"), which needs a display…".

This case no longer fits the refusal table, because it depends on the environment. The test runs the program under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` and first removes out.png, which the preceding successful `--set defC` run leaves behind. It then checks status 1, the message text, and that no out.png exists. The runner's unit test needs the same change using scoped environment variables. The scripted-start test probably needs to close the dialog once it appears.